The fund journal adds up every live account of an organisation when no account is chosen. If the organisation keeps accounts in more than one currency, the day list, the period totals, the monthly and daily charts and the expense pie all mix yuan with dollars into one meaningless figure. Without an account chosen, these views should cover only the live accounts of one currency, the book currency unless another is asked for. The screen also needs to know which currencies the live accounts use, so the user can switch between them. Separately, a day with many postings should come back a page at a time, with a count of how many there are, rather than all at once.

Today the repository header documents the unfiltered day list as covering every live, non-archived account so its balances add up to the total card. In the implementation, scope_accounts narrows to the chosen account or to every account with status 1 in the organisation. totals, sums_by_bucket and expense_by_item take only an optional account id, so their "all accounts" case has the same reach. Once an organisation holds accounts in different currencies, every one of those sums adds amounts that cannot be added. postings_of_day returns the whole vector for a day, which does not scale for busy days.

The smallest fix that keeps the meaning of "all accounts" is to make it "all live accounts of one currency". I'm adding a currency to JournalFilter, defaulting to "CNY", and a std::string_view currency parameter to totals, sums_by_bucket and expense_by_item. scope_accounts then adds currency_code = ? to its subquery. I considered converting amounts to the book currency at current rates, but that makes historical balances drift with the rate and hides what actually sits in each account. Keeping one currency per view is honest and cheap. A currencies() method lists the currencies of live accounts with the book currency first, so the screen can offer the choice. When an account is chosen, the currency is ignored for scoping. The handler still has to work out the list's currency from that account so amounts are labelled right. postings_of_day gets a db::Paging and returns a PostingPage carrying the rows and the day's posting count.

Callers need updating. The list handler parses a currency field, falling back to the book currency and validating the code. Report and chart handlers must pass the currency through, and whatever calls postings_of_day must send paging and read the total. Edge cases include an organisation whose only live accounts are in a foreign currency. Then the default CNY view is empty, which is why currencies() matters. Another is a currency with no live accounts. An archived account in a currency should not make currencies() list that currency.

Tests should cover an organisation with CNY and USD accounts. Unfiltered days, totals, buckets and the expense pie should sum only the requested currency. A chosen account should keep its own figures whatever currency is passed. currencies() should return the book currency first and leave out archived-only currencies. Paging a day's postings should give the right slice, oldest first, and a total equal to the full count.